On a Wayland desktop, VondraTV sometimes never finishes exiting. The user presses the panel's exit button, the windows go away and the settings are saved, but the process keeps running in the background and has to be killed. On X11 the program ends normally. The last thing that happens during exit is the teardown of the Qt application object, and on Wayland that step can block indefinitely. When the program has finished its own work, it should end promptly on Wayland with the correct exit code and with all output written.

At present `main` does everything inline. It catches the exit signals, chooses the session display and constructs a `QApplication` on the stack. It then runs the whole start, event loop and end sequence, through `theApp.ExitInstance()` and `storemsg::ShowPending()`, and returns. The `QApplication` destructor runs as `main` unwinds. On Wayland that destructor disconnects Qt's Wayland client. Its event thread can sit waiting for a read that never arrives, so the process hangs after everything the program cares about is already done and stored.

I want to skip that teardown on Wayland only. For that I need a point where every program object is already gone but the `QApplication` still exists. So I move the body that uses the application into a function in the anonymous namespace, `Run(QApplication&)`. Its locals are destroyed when it returns the code. `main` then creates the application on the heap, so its destructor does not run implicitly. After `Run` returns, `main` checks `QGuiApplication::platformName()`. If the name starts with "wayland", which also covers variants such as "wayland-egl", it flushes all stdio streams and calls `_exit(code)`, which needs `unistd.h`. Otherwise it deletes the application as before and returns the code. Keeping the X11 path with a real teardown limits the change to the platform that has the problem.

I considered calling `std::exit` instead. I reject it because it runs static destructors and atexit handlers, and those could probably still touch Qt state and hang the same way. `_exit` skips that work, so the explicit `fflush(nullptr)` matters: any message printed to stderr or stdout must not be lost. I also need to check that nothing important relies on static destructors or atexit work, such as a settings store that flushes in a destructor. The comment in `Run` says the last settings are written by the time `ExitInstance` and `ShowPending` finish, but I should confirm that is actually true.

For testing, I want to launch on a Wayland session, exit through the panel's exit button, and confirm that the process ends, the exit code matches what `ExitInstance` returned, and settings are persisted. On X11 I want to confirm that the normal teardown still happens.